Loading a saved configuration only works through the interactive file choice. On failure it always shows an error screen. A caller such as an unattended or scripted run needs to load a configuration from a given path without that screen and learn whether it worked. Interactive loading should behave as before.

Right now loadConfiguration copies chosenFile into currentConfig and returns if that is empty. Otherwise it opens the file and reads each switch through forEachSwitch, then runHours, then closes the file. If a Failure occurs, it closes the file if one was opened and then calls showFileError. Reading is tied to chooser state and to the UI, so nothing else can reuse it. Setting chosenFile and calling loadConfiguration would change currentConfig and could still show the dialog, so that does not work. I will move the open/read/close work into a function that takes a path and returns true on success or false after a Failure. It will not touch currentConfig and will not show anything. loadConfiguration keeps its own steps and shows the same error when the read fails.

There is an edge case to keep in mind. Each item is stored as it is read, so a short or corrupt file leaves the fields read so far in place and still reports failure. The cleanup only calls closeIfOpen when a file number was obtained. Tests should check three things. A missing path returns false and shows no error screen. A truncated file returns false and keeps the fields it did read. The interactive load still sets currentConfig and shows the usual message.